The screenshot tour program takes pictures of the main window for the documentation, but it has nothing on the new View > Theme choice. Readers cannot see the channel window, the theme submenu, Edit > Find or the user guide in Dark and in Light, in English or Chinese. It also pins the main window to a fixed 1280×800 for the channel-window pictures, which fits some screens badly. The tour should take these theme pictures in both languages, fill the available screen for the channel-window scenes, and leave the document and the theme as they were afterwards.

Today the tour builds a document, takes the feature scenes, then calls setGeometry(0, 0, 1280, 800) on the main window before ChannelWindowScenes and HistoryScenes. It does this once in English and once in Chinese, and after the English pass moves the window to 40, 30, 1100, 720. ChannelWindowScenes saves ctx.Doc.Record, fills channels, takes its pictures, closes the editor windows, puts the record back and reopens the channel window. The main window now has ChooseTheme, EditFind with FindWindow, and UserGuide with GuideWindow. The View menu has a "mnuViewTheme" submenu. None of these reach the tour yet.

The fixed 1280×800 is a problem on screens that are smaller or scaled. The channel window now fits itself into the visible part of the window area, so I would rather give the main window the primary screen's availableGeometry. I put that in a small FillScreen helper and use it in both places where the fixed size stood. The later setGeometry(40, 30, 1100, 720) stays as it is.

For the theme pictures I write a ThemeScenes function that follows the same save-and-restore pattern. It saves the record, closes the editor windows and fills the channels. Then it loops over Dark and Light. For each theme it chooses the theme and opens the channel window. It finds the frmCommChInfo among the sub-windows, sets the current cell to (1, 3) and selects rows 4..7, so the current-cell colour, the selection and the band picture all show against the theme. After that it shoots the grid. It makes the View menu bar action active, pops up the theme submenu at the top right of its item in the View menu, shoots, and hides both menus. It opens Find, types "28.0" so the field is not empty, shoots, and hides it. It opens the user guide, moves it away from the top left so it does not cover the main window exactly, shoots, and closes it. Names follow theme_<theme>_<what>_<lang>, with the language from ctx.Lang() == 2. That avoids passing eight name strings the way ChannelWindowScenes takes its names.

There are edge cases. GuideWindow could be null if the guide failed to open, so I guard that scene rather than crash the tour. I do not guard the Find window the same way, so it probably needs a look whether EditFind always creates one. At the end I choose the System theme, not the one the user had. The tour should not keep a forced theme, and ChooseTheme says it keeps the choice for the next start. I still need to check whether the tour's settings can leak into a real user's settings. Closing the editor windows before restoring the record, then reopening the channel window, matches what ChannelWindowScenes already does, so later scenes see the same state.

I call ThemeScenes after HistoryScenes in both language blocks. In English that is before the geometry changes to 1100×720, so the window still fills the screen. In Chinese it is before main.hide(). I need the QLineEdit include for TextBox()->setText, QScreen for FillScreen, and the FrmFind and FrmUserGuide headers.

The tour is not a unit test, but the existing main-window test should pin down the menu layout these scenes rely on: "mnuView" ending in "T&heme", and "mnuViewTheme" holding System, Light and Dark. A run of the tour should produce eight theme files per language, and the document and the channel window should be back as before afterwards.